Formatting is inconsistent across the GSM and OKI decoder sources and their tests. Single-line function bodies and if/for statements that put the body on the same line do not match the project's formatter output, and neither do misaligned trailing comments. Bring these files in line with the formatter so that reformatting runs stop producing noise, without changing behaviour.

In this file, GsmNegate has its body on one line, and inside gsm_detail both ShiftLeft and ShiftRight have an if whose statement sits on the same line as the condition. The formatter style that the rest of the codebase is being brought to puts function bodies on their own lines and moves a braceless if body onto the next line. The fix is whitespace only. GsmNegate still returns GsmSaturate(-std::int32_t{a}). ShiftLeft still saturates every non-zero word once n exceeds 15. ShiftRight still clamps n to 15 before the biased shift. I am not adding braces, because that would be a style choice beyond what the formatter does and would make these hunks differ from the same pattern in the OKI decoder, the RPE decoding and the fuzz and unit tests. Those other files get the same treatment, plus realigned trailing comments in the decoder state struct.

The risk is accidentally changing a token while rewrapping. The existing tests for saturation at n greater than 15 and for rounding toward negative infinity in ShiftRight should pass unchanged. No new test is needed beyond confirming the build and the current suite still pass.